Some boxes keep an idle FTP connection open but stop answering on it. Today, the first operation after such an idle sends its command into silence and hangs for the whole reply time-out (a minute, with a 60 s setting) before it fails or recovers. The client should notice a mute idle connection quickly and carry on over a new one, so that List, Size and a plain readiness check succeed promptly. A slow but live box must not suffer from this: a job whose reply comes late, but within the reply time-out, must still get its answer.

Today ReopenIfIdle does one thing. If the connection has been idle for at least half the reply time-out, with a floor of 500 ms, it drops it, and the operation then connects and logs on anew. That rule exists because libcurl may count the wait for a reply on a reused connection from the last reply, so a long idle would make the next command fail at once. An idle shorter than that is trusted as it is. When a box goes mute on an idle connection after, say, one second, nothing catches it, and the next command waits out the full replyTimeoutSec.

I cannot just lower the reply time-out for every operation. A short limit cannot tell a mute connection from a slow box, and a real job such as SIZE or RETR may take seconds to answer. The check has to be separate from the job. When the connection has been idle past a shorter threshold (aliveCheckIdleMs) but not past half the time-out, I send a NOOP with its own short reply limit (aliveReplySec). If the answer comes in time, the connection stays. Otherwise it is dropped and the operation opens a new one. So ReopenIfIdle gains a prove flag. The half-time-out rule stays first and drops the connection without a NOOP.

The trap is that the NOOP and the job share one curl handle. If the short limit is left on the handle, a slow SIZE after a successful NOOP fails at aliveReplySec. So I split the option setup into a SetOptions(path, replySec) that resets the handle and applies the limit it is given. The NOOP gets the short one. Prepare runs ReopenIfIdle(true) and then SetOptions with the full reply time-out for the job. Ready, List and Size all go through this path, so each of them gets the check.

The first test sets a 60 s reply time-out, a 300 ms alive-check idle and a 1 s alive reply. The box is switched to go mute on connections idle for 1000 ms. After a List, the test waits 1200 ms of idle and then runs each of Ready, LIST and SIZE. Each must succeed in well under 30 s and end up on a second connection. The protocol log must contain NOOP, and SIZE must still return 4321. The second test pins the other side with a SIZE reply delayed 3500 ms, longer than the 2 s alive reply. In the first row, a 3500 ms idle against a 6 s time-out passes the half-time-out mark, so the connection is reopened, giving two connections, and the slow reply is still waited for. In the second row, 1200 ms of idle with a 300 ms threshold triggers the NOOP. The SIZE that follows must still wait its 3.5 s under the 20 s limit.

One edge case matters for the second row. On a busy machine the NOOP itself may answer late and cause a reopen, so I leave the connection count open there and check only the result and the size. The switch is reset with "clear" between rows so a previous slow_cmd does not leak into the next.

Around it, the endpoint needs the two new settings with sensible defaults. The test box probably needs the mute_idle and slow_cmd switches and an idle wait. The comment on ReopenIfIdle needs to describe the proving step. Other callers and test helpers that build settings, such as the link tests' MakeLink, may want a way to adjust them, and still need a look.